The help test for zova3 only checks that part of the commands appear in the help output. Help, timing diff, trace and completion can drop out of the command list without any failure. The test should require every command the program offers, so the help text cannot quietly fall behind the commands.

The test help_names_every_key_and_every_exit_code loops over a fixed list of command words. For each one it expects the help output to hold a line that starts with two spaces, then the word, then a space. Today that list stops at list, check, update, load, the four timing forms, key, capture and freeze. The program also has a help command, a timing diff form (the request already carries other_file for it), trace and completion. The test says nothing about those, so an omission in the help table would go unnoticed.

I am adding the missing words to the same list rather than building the list from the command table. A fixed list checks the help against an independent statement of what should be there. Deriving the list would only repeat whatever the table holds. "timing diff" matches as a two-word row, just as the other timing forms do. I still need to confirm that the help text really lists each of these at the start of a row with a trailing space, so the match holds.